When a zoomed plot is panned, the window should look exactly like a picture freshly thinned for the new view. This must hold for short pans and for pans that reach past what was thinned before, so that panning stays fast and never drops or misplaces items.

Today paintEvent treats any view whose unit size matches the thinned picture's scale as a pan. It then paints the old thinned picture moved. The thinning keeps items far off the picture, and only within a packed range of cells. So a moved picture may or may not hold what a fresh thinning for the new view would keep, and nothing bounds how far a pan may go before the picture should be thinned again. The fix in the painting code is to limit thinning to a reach of one picture size past each edge. Lines are compared by their clipped part within that reach. Reaches() then decides whether a pan can reuse the picture or must thin it again.

I keep this file's test at the widget level. It generates a program, zooms by 8 and pans eight times. Each pan is 0.45 of the width, and every third one also moves up by 0.3 of the height. These pans cross the reach after a couple of steps and force a rethinning. After each pan, the test compares a grab of contentsRect against PlotPicture rendered at the same size, both converted to RGB32. That pins down that a moved picture and a rethinned one both look like a fresh one.